When zip handling in Ambrel fails, the user gets no clear explanation. This covers opening, writing, adding files to, or unpacking an archive, and the case where a helper module is missing. Users need messages that name the zip file and say what went wrong: the file is write-protected or busy, there is not enough free space, or some entries were refused. For refused entries they need the reason, such as a name pointing outside the target folder or unsupported encryption. This lets them fix the problem themselves.

The message table here is an X-macro list that pairs identifiers with wide-string texts. It already holds generic errors such as ERR_SETTINGS and ERR_INIT and the ASK_ prompts. Nothing in it covers archive operations or a missing component, so zip failures probably end up with a generic text or none at all. I want specific messages that take %s arguments for the archive path, sizes and entry names. The ERR_ZIP_NO_SPACE text takes three: the file, the unpacked size and the free space. Because the messages go through formatting, the callers must pass sizes as already-formatted strings, not numbers.

For entries that are not unpacked, I am adding one ERR_ZIP_ENTRIES_REFUSED message ("Not unpacked: %s"). The per-entry reason comes from short TXT_ZIP_ fragments: outside the target folder, invalid Windows name, damaged or larger than declared, unsupported encryption or compression, could not be written. This keeps a single error box that lists many entries, instead of one message per reason. Elsewhere, the zip code and the module loader need to pick these identifiers and fill in the arguments, which I still have to check. A test should check that each new entry expands through the X-macro into a valid id and string, and that the number of %s placeholders matches what each caller passes.